Every analysis of an image builds fresh blob objects, and each blob that caches boundary data allocates it separately and has to keep an owner link pointing back at it. Repeated analyses of same-size images therefore keep allocating, and copying or assigning blobs means fixing those links up. The scene should reuse its blob storage from one analysis to the next. A copied blob should remain valid and independent after later analyses, or after the scene itself is gone. An abandoned analysis must still leave the scene exactly as it was.

Right now a blob's caches sit in a per-blob record. Its boundary data is a separately owned object, created on demand with the blob as owner, and both the record and the boundary carry back-pointers to that owner. The whole-image path asks the scene for new blob objects and creates the boundary on the one blob. It then fills the row and column projections directly, and returns a scene result holding the blobs and top ids. The only reuse the current test checks is the cached augmented image: it compares the augmented image's storage pointer after a second analysis.

The problem is that blob state is scattered across individually allocated objects. Each analysis builds new blobs and each boundary is its own allocation. Copy and assignment have to redirect owner pointers, which the existing tests about owners spend effort pinning down. I want the analyses to write into storage the scene keeps: flat entries for ids and links, plus per-blob measures such as the perimeter stamp, the interior flag and the boundary data, all held by value. The whole-image analysis then clears a store, fills it from a single spec, and writes the trimmed projections into that blob's measures.

An abandoned analysis has to leave the scene untouched, so I cannot overwrite the live store in place. The analysis has to fill a second store and swap it in only on success. That is why the test wording says the store filled by one analysis is the one the analysis after next fills again. Because stores alternate, comparing the entries' data pointer after one more analysis would fail. The test has to run two more analyses and then expect the original pointer back. A simpler single-store, reuse-in-place design would make abandonment unsafe, which is why I am not taking it.

The engine state also changes. The augmented image no longer performs attention checks of its own; only the scan and the numbering do, at rows 15 and 31 of the tall image. The total for that image drops from six to four. The abandonment test must loop over 0 to 3 checks, abandon after 4 for the run that completes, and the tall-image comment must say where the checks now happen. The cached engine object is still shared by scene copies, and analysing a copy still gives the copy its own cached state.

Edge cases are mostly about lifetimes. A blob copied out of a scene must keep its id, cached area and bounding box after the scene is refilled. Its region must still read its runs after the scene is destroyed, so the region keeps the runs it views alive. Self-assignment must keep the caches. Assigning a default blob must give notice and reset the interior flag. An all-zero image still yields no blobs and no top blob.

For tests in this file, the whole-image case should read the blob through its entry and measures. It should expect a pel count of -1, row projection {4, 4, 13}, and a column projection of 11 entries starting at 12 and ending at 9. The reuse test should encode the image once and reuse it. It should check that the cached engine object is unchanged and the entries pointer comes back, and that analysing a copy leaves both scenes with two blobs. The blob tests elsewhere move to the entry and measures accessors. The moment code probably needs to sum rows laid out consecutively in the store as well as through a row table.